An idle file follower does more work than it needs to on every poll. When nothing has been written, it still reads from its open file, asks for the file's state and checks the path's identity, all just to learn that nothing changed. Many idle followers polling often add up. An unchanged, fully read file should cost one cheap look per poll.

Today the follower's tryNext does a readAt at readPos_ on each poll. If that finds nothing, it gets the open file's state and then calls identityOf on the path, returning nullopt when the identity still matches. The cheapest test that nothing changed is to look at the path alone and check that it still names the same file, at the size we have read up to. So I am widening identityOf into stateOf, which returns a PathState holding both identity and size. identityOf stays as a thin wrapper for its other callers. On Linux the new call stays a single stat. On Windows it goes through the handle-based query that already exists, and I take the size from there rather than from the directory entry, because the entry's size lags while another process is writing.

The follower gets an idle_ flag. It is set after a full look finds the same identity and state->size equal to readPos_. While idle_ holds, one stateOf call decides the poll. Any mismatch, or an error from stateOf, clears idle_, resets lastCheck_ and falls through to the full path. restartAt and end also clear the flag. Tests should cover three cases: growth ends idleness and the new lines are delivered; a replacement or deletion is still detected while idle; and truncation, where the size differs, is still handled through the full look.